The GUI library's sources use no single formatting style. Some guard clauses put the `if` and its statement on one line, and others split them. Some `switch` cases keep the label and body on one line. Access specifiers sit at column zero, and long calls and enums wrap by hand in different ways. As a result, unrelated edits produce noisy diffs, and a breakpoint cannot be set on a guarded statement alone.

The option menu code and its neighbours should follow one consistent, tool-enforceable layout, with no change in behaviour.

In the option menu source, several functions are written compactly. `getCurrentIndex`, `selectEntry`, `popup`, `onMouseDown` and `rowAt` each open with a single-line guard such as returning -1 when `entries_` is empty or when the point lies outside `size_`. `draw` is a one-line body that just forwards to `CParamDisplay::draw`. In `COptionMenuPopup::onKeyDown`, each `case` puts its whole body on the label line: up, down, return, escape and the default. `choose` and `onMouseUp` have the same one-line `if` form. Elsewhere in the file, guards are already split across two lines, so the file disagrees with itself.

The root cause is that the code was formatted by hand and no formatter enforces the style. The same drift shows in neighbouring code. Class access specifiers sit flush at column zero, and the `VirtualKey` enum is crammed onto two lines. `X11Window` wraps its `XCreateSimpleWindow` and `XCreateImage` calls in ad hoc ways. The editor plug-view handlers also use one-line `if`/return. I want a single formatter pass over the GUI sources so that layout follows from configuration rather than taste.

I am only changing line breaks and indentation, not adding braces. Braces would be a larger stylistic decision, and the existing code consistently uses unbraced single-statement bodies. A pure re-layout keeps the review trivial, because every token stays the same and only whitespace moves. The rule I am applying is that an `if` body always goes on its own line. Short inline member functions inside class bodies, such as `getWidth`, can stay on one line. Out-of-line definitions like `COptionMenu::draw` get expanded. Access specifiers get a two-space indent within four-space class bodies.

The risk in splitting lines is changing control flow, so I need to check each case. Every guard here governs exactly one statement, so moving that statement to the next line changes nothing. In `onKeyDown`, each case ends in either `break` or `return`, so there is no fallthrough to disturb when labels and bodies separate. The code after the switch still only runs for the up and down keys. The trailing comment on `frame->endModal()` about being deferred until the event returns has to stay on that statement's line. In `popup`, the two clamping lines that use `std::max(0.0, ...)` become two-line `if` statements with the same conditions.

The same pass has to cover the other GUI files touched by the drift. These are the view/container header, the X11 platform window, and the VST3 editor plug-view handlers. Doing them together avoids a half-formatted tree. I will probably also want whatever project setup drives the formatter to cover these directories, so the style doesn't drift back. That still needs a look.

Since there is no behavioural change, the meaningful checks are that the project still builds cleanly and any existing tests of the option menu keep passing. These include popup placement, keyboard navigation with up, down, return and escape, and selection through `selectEntry`. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the style down so future edits cannot quietly reintroduce the one-line forms.